The sequence that places and draws a game frame is copied by hand into several places: the replay viewer, the network window, video encoding, and normal play. Each copy can drift from the others. I want one shared way to place and draw a frame, so all four always render the same way. The replay viewer still needs to draw its own bar while watching.

Today the replay window's Run loop does the same steps as the net window, the encoder and normal play. It calls ShowMatch, then TickFires, then BeforeRender and AfterRender on the two canvases, and finally renderer.Draw. The only extra thing here is DrawBar when screen_ is Screen::Watch. The encoder and play loops split these steps: they place the scene, then they may skip to renderer.Prepare on loading frames before drawing. That is why I split the shared code into two helpers, PlaceFrame and DrawFrame, instead of one.

DrawBar has to happen after AfterRender and before renderer.Draw, so its output reaches the canvas being drawn. It cannot go after DrawFrame. So I have DrawFrame take an optional callback that receives a Canvas, and call it at that point. The other callers leave the callback out. A test should check that the bar shows up in Watch mode and nowhere else, and that the other callers still produce the same frames as before.